The demo installation generator covers only the basic special cases. It misses a closed department with retired sensors, readings on the limits and of 0.0, the longer "T" and "TRH" cell forms, edge-length event texts, silent sensors, overflowing event months and events across years or a New Year. Screens and reports can't be exercised against these without real data. The demo size should contain them all, deterministically.

The header comment on generateDemoInstallation promises that from 2 departments, 6 sensors and 7 days on the rows hold a fixed set of special cases: a padded department name, every sensor type, manual entry, probe fault, a short day, day text without ':', signed and unsigned days, a non-communicating sensor and records of several lengths. The generator is growing many more scripted cases. These include an always-present closed department whose sensors are retired, limit and 0.0 readings, "T" cells of 13 and 14 characters, long TRH forms 2 and 3, event texts of the lengths the exception report converts differently, and an empty average. At the demo size of 12 sensors and 28 days they also include a sensor without rows for three days, a month with more than 246 events and another with more than 41, and events a year apart and on both sides of a New Year. The contract has to say which cases appear at which size, so the comment must be rewritten to match.

When the window holds no year or New Year dates, those events go on their own rows before the window, and the comment should say so. The cell checkers also need updating. T cells may now have a record in part 2 when shorter than 14 characters. Only TRH form 4 has a fixed long threshold of 23 characters. Tests should assert every case over demo-size options with several end dates.